The radio button, check box and toggle painters each paint through their own window DC. So a button can't draw into a DC it is given, as WM_PAINT or WM_PRINTCLIENT (a parent capturing its picture) require. The painters should draw onto a caller's DC over a given rect.

Today RadioSkinPaint takes an HWND and looks the button up itself with FindButton. It reads the client rect, builds a ButtonCanvas and calls CopyToWindow. CheckBoxSkinPaint and ToggleSkinPaintImage work the same way. So every paint goes to the window's own DC. Nothing can ask a button for its face on another DC. Each call also repeats the lookup, which matters because the native procedure may reach the application, which may add buttons and move the entries. I'll make each painter take the ButtonRef, an HDC that stays the caller's, the state and a RECT. It does one CopyTo copy to (0, 0) of that DC. ButtonSkinPaintImage already has this shape, so the three match it.

In the button procedure, one Paint function serves WM_PAINT, WM_PRINTCLIENT and RepaintSelf. RepaintSelf opens its own client WindowDC. PlayTickAnimation reuses one DC across its frames. After forwarding to the native procedure, the button has to be found again. Tests need a helper that paints onto the window through a WindowDC. A new test should check that WM_PRINTCLIENT yields the skinned face.